After an exchange goes wrong, the serial port still mistakes late answers for the answer to the next request. The only cleanup is a fixed drop-until-quiet pass after a failure. An answer that arrives after that window, or is thrown away unnoticed by a purge or a reopen, can still be read as another request's reply and put the link out of step. The port should track which answers are still owed and never hand a late answer to the wrong request. A retry of the same request may still accept an earlier try's answer, and a silent device should not slow anything down.

Today `write` sends straight away. Late answers are dealt with only when a caller asks for `dropUntilQuiet`. That reads with a zero interval and a `quietMs` constant, and stops at the first empty read or once `limitMs` has been spent. The expander link calls it with a guessed answer time-out and a 1000 ms limit. The guess is the flaw. An answer that starts after the quiet read comes back empty is left on the line for the next exchange. `purgeLocked` and `open` also call `tcflush` on the input, which destroys bytes that may have been exactly those late answers, so nothing knows whether an answer is still on its way.

Calling `dropUntilQuiet` more often or with longer windows does not fix this. Any fixed window is either too short for a slow answer or wastes time on a silent device. Instead I want the port to count: every write owes one answer, and every byte taken from the line is measured against that debt by the link's own framing. So the port holds a ledger, and each link supplies its framing through `setAnswerFraming`. The expander and voice links set theirs in their constructors, and `DropLateAnswer` and its constants go away. `readLine` feeds every byte it reads to the ledger and keeps only what belongs to the current exchange. Both `readReal` and `readVirtual` must then skip a read whose bytes were all swallowed, without counting it as progress. `done += kept` and `m_aheadEnd = kept` only work if the ledger leaves the kept bytes at the front of the buffer, so I need to make sure of that. The virtual clock's `m_taken` accounting moves into `readLine`. `addLineTime` still charges every byte taken, kept or not.

Before sending, `write` now settles the debt. If the ledger says the request may go out, it goes. If the line is lost, the ledger is reset and the wait ends. While answers can still begin, it reads in slices capped at `kWaitSliceMs`, with a 1 ms interval so the ledger sees bytes soon after they come. After the last due time it drains input, and the ledger is cleared once the line has been quiet `kQuietMs` past the later of the last arrival and the due time, or `kQuietLimitMs` after the due time if the line never falls quiet. Between slices the mutex is released and `keepWaiting` is asked. If it returns false, the write is abandoned and returns 0, so a window's queue is never starved.

Retries need care. `Try::Again` with the same bytes as `m_lastRequest` keeps the exchange open, so either try's answer counts as this one's. A first try, or an "again" carrying different bytes, begins a new exchange. The ledger records a request in `writeLocked` whenever any bytes went out, because even a request cut short may be answered.

Purge and open must stop discarding evidence. When counting, `purgeLocked` drains input through `readLine` and flushes only the output. `open` checks `FIONREAD` before its flush. On the same path, if bytes were dropped or answers are still owed, the ledger is told it lost sight of the line at the current time. A different path resets the ledger and becomes the tracked path, since the debt belongs to the device.

Tests should pin down several cases: an answer arriving after its try gave up is never returned to the next request's read; a retry can take the first try's answer; a silent device adds no delay once what it owes is past; a line that keeps chattering is given up after the limit; `keepWaiting` returning false sends nothing; reopening the same device keeps the debt while another device starts clean; and a purge still counts what it drains.